The certified-data fitting test uses the polynomial formula kinds (KindPolynomial and KindPolynomialNoFree) without including the header that declares them. It builds today only because some other include happens to bring them in, so a harmless header cleanup elsewhere could break it. The test should include what it uses directly. While touching it, several of its lines exceed the narrower column width the rest of the project is moving to, and they should be wrapped to match. The test's behaviour, the digit floors and the checks it makes must stay exactly as they are.

The test loads each certified set, calls UsePoints and ChooseKind with KindPolynomial or KindPolynomialNoFree, runs RunGuardedComputation, and compares Shared.FitMatrix[0][k + 1] against the certified coefficients through LogRelativeError. It then asserts that the resulting digits meet DigitFloor. Its includes are EngineCodes.h, PointSetup.h and SharedState.h. None of these is the header that declares the formula kinds, so the constants probably arrive through one of them. Headers in the project are being trimmed; one fit header is losing its RelativeSmallestPivot and DependenceLevel declarations. Relying on an indirect include is fragile. The direct fix is to include the formula kinds header by name, as the other test files that use these constants now do. I do not want to add the include to PointSetup.h or SharedState.h instead, because that would keep the hidden dependency and spread it further.

The second part is layout only. The conditional expression in LogRelativeError, the single-line DigitFloor initializer, the ChooseKind call and the std::min update in the coefficient loop all run past the tighter width. I will wrap them the way the formatter would. The DigitFloor map becomes two rows of three entries. The ternary breaks before its colon. The long calls break after an argument or after the assignment. No token changes: the floors stay the same (NoInt1 14.0, Pontius 11.0, Wampler1 7.0 and so on), and so do the comparison and the printf format.

Because nothing changes semantically, no new test is needed. The check is that the file still compiles with the formula kinds header included directly, and that every set still meets its floor. If the build still works after the other header's include is dropped, the dependency is truly direct.